When MoveToTrash fails, callers cannot reliably report why. errno is sometimes left unset, for example when no trash folder exists, and sometimes holds the result of cleanup calls instead of the real failure. Callers need errno to reflect the actual cause, and to be clear on success.

Right now MoveToTrash returns false with whatever errno happens to hold. When GetTrashFolder comes back empty, nothing sets errno, so a caller that formats strerror(errno) prints something stale or unrelated. The failure path is worse. After the move loop ends, the function unlinks pendingInfo and may remove_all the partial copy. Either call can overwrite errno. The unlink is especially likely to, because the info file may not exist. The caller then sees ENOENT from tidying instead of, say, EACCES or EXDEV from the rename or copy that actually failed.

I will capture errno right after the loop, before the cleanup runs. Once cleanup is done I restore it when the move failed and set it to 0 when it succeeded. That way the caller hears what the system refused. The missing trash folder reports ENOENT, since "no such place" fits best. The early false from the lstat check keeps lstat's own errno, and the absolute-path error path is left alone for now. Whether every failing iteration of the loop sets errno still needs a check. Tests should confirm that a failed move reports the original errno even when pendingInfo is absent, that a missing trash folder yields ENOENT, and that success leaves errno at 0.